The palette window's list of saved palettes only loads a palette when the combo box reports an activation, which comes from a mouse click or a keypress. Screen readers and other assistive tools change the selected entry directly, so the list shows the new name but the palette never loads. Choosing an entry by any means should load it, exactly once. Clicking the entry that is already shown should still reload it. Clearing the palette or showing the name just saved should not load anything.

Right now the window connects only QComboBox::activated to LoadEntry. A click or a keypress emits activated, so those paths work. Assistive tools set the current index without emitting activated, so nothing loads for them. The obvious fix is to listen to currentIndexChanged instead. That alone breaks the case where a user clicks the entry that is already shown, because the index doesn't change and only activated fires. Listening to both signals double-loads on an ordinary click, which emits both. So I load on currentIndexChanged and set a flag, m_loadedByChange. I clear that flag with a zero-delay QTimer::singleShot so it lasts only for the current event. The activated handler loads only when the flag is clear. That way a fresh choice loads once, and a re-click on the same entry still loads through activated.

Listening to currentIndexChanged also means my own programmatic index changes would now trigger loads. Clear() sets the index to -1, which would try to load entry -1. SaveAs() sets the index to the saved name after refreshing the list, which would reload the file just written. I wrap both of those in a QSignalBlocker. RefreshPaletteList probably also touches the index while it repopulates the list. I still need to check whether it blocks signals, or it will cause spurious loads too.

The test should set the index directly, the way assistive tools do, and check that the Web-Safe palette loads with 216 colours and the right title. Next it should change the slider, let it settle, emit activated on the current index, and check that the palette is back to 216. Finally it should click Clear and confirm the index is -1 with an empty model.